Documents whose internal subset declares attributes pay more than they should for that subset. Every declared attribute sits in its own heap-allocated strings, held in a deque and indexed by a map for each element type. And as soon as an element type has any tokenized attribute, each start tag of that element searches the map for every one of its attributes, even when none of the tokenized names appear. Subsets are usually tiny, so this storage and lookup cost stands out. The wanted result is storage that stays compact for small subsets and start tags that do only the work their attributes need, with lookups that do not become slow whatever names a document picks. Normalized values and default attributes must come out exactly as they do now.

Right now `ApplyDeclarations` gets an `ElementAttributes` that owns a `std::deque<DeclaredAttribute>` plus a `std::map` from name to pointer. Every `DeclaredAttribute` keeps its name and its default in separate `std::u16string`s. When the element's `AnyTokenized` flag is set, the function reserves `Trimmed` and then calls `Find` for every given attribute, so each one costs a map lookup, including attributes that are obviously not tokenized. Defaults get appended by looping over the deque, using `AttributeHashes` to skip the name comparison when the bit is missing.

The cost comes from the shape of the storage, not the algorithm. A typical subset declares only a handful of things, yet each one allocates strings and map nodes. I am going to flatten `Declarations`: one units string will hold every name, default and replacement text, and small vectors will hold entities, elements and attributes. Each element's attributes become a chain linked by `Next` indices that starts at `First` and stops at `None`. Names and defaults turn into `Span`s, resolved through `NameOf` and `View`. Beyond a few entries of one kind an ordered index will take over, so lookups still can't be made slow by a hostile choice of names. I am keeping the ordered index and not adding a hash table, because the existing comment makes that point on purpose. Swapping `AnyTokenized` for a `TokenizedHashes` mask, built by OR-ing the `NameHash` bits of the tokenized attributes, gives two quick filters. The first is whole-tag: if `TokenizedHashes & AttributeHashes` is zero, there is nothing to trim. The second is per attribute: a given name whose bit is missing from the mask is skipped before `FindAttribute` runs. Hash collisions only produce false positives, and `type->Tokenized` still settles those cases.

A few edge cases matter. Since the shared units string can grow, spans have to be turned into views only once parsing of the subset is finished, and `copy.Named` / `copy.Value.Start` keep pointing into it across the whole document. I should check that nothing appends to it after the subset has been read. When I compare names I now test length and then use `char_traits::compare`, in place of building a `u16string_view`. In `ReadDefault` the trimming of tokenized defaults moves over to `TrimSince`, and it has to match the old collapse-and-trim exactly. The early `return true` when `AnyDefaulted` is false keeps the old behavior. `SmallStack` needs `Append` and `Reserve` so that bulk copies don't move existing items, and every caller of `Find`, `Declare` and the old `Entity` type needs updating.

Tests should cover several things. Tokenized attributes have to be trimmed while CDATA attributes sharing the tag are left alone. An element with a tokenized declaration whose tags never use it should take the skip path. Defaults must be appended in declaration order, and only if the attribute is absent, which includes a given name that collides in the hash with a defaulted one. Only the first declaration of a repeated attribute name counts. Entity expansion inside defaults and the trimming of tokenized defaults must still work. Finally, enough declarations for a single element should push lookups onto the ordered index, and the results must not change when that happens.